When a table is written back, a cell that kept its record as read from the file can end inside an open value: a 301 with no closing 304. Copied out verbatim, that record pulls the cells after it into the value, so the saved table is corrupt. Such cells should be written in the normal form so that later cells keep their place.

In AcadTableToObject, a cell whose kept record reads back to the same fields (ReadCell, then SameFields) is copied out as it was read, and the loop moves on to the next cell. That check only compares the parsed fields. Suppose the record opens a value with code 301 and nothing after it closes it with 304. The reader evidently settles the fields anyway, because the record's tags run out. In the written table, though, the tags that follow belong to the next cells, and they land inside that unclosed value.

I'll add a small scan, LeavesValueOpen. It walks the record, sets a flag on each 301, clears it on each 304, and reports whether the flag is still set at the end. The verbatim copy then happens only when SameFields holds and the record does not leave a value open. Otherwise the cell drops through to the normal write path.

I considered patching the record by appending a 304. That would alter a record the code promises to keep untouched, so falling back to the normal form is cleaner. A 304 with no 301 before it does not set the flag, so such a record is still copied verbatim.

A test should use a table whose first cell's record ends after a 301. It should check that the following cell reads back as its own cell after a round trip, and that a well-closed record is still written byte for byte.